Restoring an EEPROM backup fails with "cannot open <path>" when the backup file's path contains non-ASCII characters, such as an accented user folder name. The file exists and is readable, so restore should find and accept it whatever characters its path contains.

In RestoreFrom, backupPath is a std::string holding UTF-8 text. It is handed straight to std::filesystem::is_regular_file, which builds a path from that narrow string. On platforms where narrow strings are read in the system code page rather than UTF-8, probably Windows, any non-ASCII bytes get misread. The check then reports the file as missing, and we show the note plus kIdBackupUnreadable and return RestoreOutcome::Failed, even though the file is there.

Rather than add a conversion here, I'll convert through the PathFromUtf8 helper from platform/Files.h and include that header. That keeps the conversion in one shared place. The error_code overload stays, so a bad path still lands in the same failure branch. The note keeps showing the original UTF-8 string. Whatever opens and reads the backup after this check probably has the same narrow-path problem, so that still needs a look. A test should restore from a backup stored under a directory with non-ASCII characters and expect the restore to get past this existence check.